Several tests resume a saved game in a second, independent program, and each of them builds that program by hand: a recording platform, a match started up with "-D3", a recording view and a play flow. This setup is copied, so it can drift between tests. I want one shared test helper for it. A few single-line conditional expectations should also get braces.

Right now the expert-chances test in PlayFlowTest and the GameResume test each build their own other program. Each one makes a RecordingPlatform, builds a Match on it, sets StartUpOptions with command_line "-D3", calls start_up, makes a RecordingView and builds a PlayFlow over the match and view. The point of all this is to have an independent program, started in the same way, into which flow.saved_game() can be resumed. That intent belongs in one place. I'll put a small struct in the shared testing namespace that holds the platform, match, view and flow, and runs start_up in its constructor.

Member order matters here. The platform has to come before the match and the match before the flow, so each member is built from a finished one. Start_up in the constructor body runs only after all of these members are built, and before any test touches the flow. This test only needs the flow, so it binds a PlayFlow reference. The resume test binds the match, view and flow. I'm not making it a fixture, because these tests already have one, and a plain struct can be built in the middle of a test. I'm also bracing the one-line EXPECT_EQ conditionals for consistency. The existing assertions stay as they are: the random state matches after resume, and the chances stay within the same bound.